When a breeding file has a damaged page among its records, listing a birth year's records fails outright. The user then cannot reach any of that year's records, including the intact ones. The program should still list every record of the year whose ring number can be read and quietly skip the unreadable ones. The order should stay the same as the normal listing, by record number or by ring number.

Today keysOfYear pulls refFiche and numeroBague for a birth year in one query, so a single corrupted leaf of Identites throws a NidarelError part way and the whole list is lost. The birth-year index on anneeNaissance already holds the refFiche values, so I can read those keys without touching the table's pages. I am assuming that index exists and that SQLite answers this query from it alone. Then I fetch each ring number separately through a Sql::Prepared statement keyed on refFiche, catch NidarelError per row, and drop only the records that fail. A row that reads fine but yields no result is also simply not added. Sql::checkEnd after next() makes sure a step error behind the first row is raised rather than ignored.

Sorting by ring number cannot be left to SQL now, so I do it in memory with std::stable_sort on numeroBague. It is stable so that equal ring numbers keep their refFiche order. I keep keysOfYear as it is for the normal path, since one query is cheaper than one lookup per row. This needs a NidarelError include and <algorithm>, and the screen or opener probably has to call the new path when the file is known to be damaged. That still needs a look. A test should overwrite a leaf in the middle of Identites, then check that the readable keys are a non-empty strict subset of the year in the requested order, and that nothing throws.